When I take a photo, the shutter flash turns the screen black and then snaps straight back. The black only lasts a moment, sometimes about a single screen frame, so it is easy to miss and the photo feels like it didn't register. The shutter should stay visibly black briefly and then open with a short fade back to the live view. A second photo taken during the fade should close the shutter again, and the shutter must always end fully clear, even if frames are late or dropped.

Right now photoTapped sets shutterView's background to black and queues a single asyncAfter on the main queue for shutterSeconds (0.04), which sets the color back to clear. At 60 Hz that is two or three frames at most, and if the screen update and the dispatch line up badly it can be just one. Nothing animates, so the view jumps from black to clear. It is too short to see reliably, and that is the complaint.

I want the shutter to close at once and then fade open over about a quarter second. I'll move this into its own method, flashShutter, so photoTapped stays readable. I could chain asyncAfter calls, one per step, but a repeating kit::Timer held by a weak_ptr member, m_shutterTimer, is easier to cancel when a second photo arrives. I'll fire it about every 1/60 s. The alpha should come from elapsed time on kit::Clock::current(), measured from the moment the shutter closed, and not from counting ticks. That way a late or skipped tick never stretches the fade; the view just jumps to the right alpha. For the first shutterSeconds the computed opening time is negative, so alpha stays 1. After that it falls linearly over shutterOpeningSeconds. Once it passes that, the view goes back to clear with alpha 1, so the next flash starts from a clean state, and the timer invalidates itself.

Edge cases. A new tap while the fade is running must invalidate the old timer before I reset to black and alpha 1. Otherwise two timers would fight over alpha. If the view is gone, the timer stops itself. The closure holds the view weakly, together with the clock and the close time. The header needs the flashShutter declaration and the m_shutterTimer member, and this file needs the Timer include.

The still-photo test currently advances only 0.04 s and expects the background to be clear again. That no longer holds. It should advance past both the black hold and the fade (0.3 s covers 0.04 + 0.25) and then check for clear. It would also be worth pinning that the shutter is still black, with full or partial alpha, partway through, and that a second tap mid-fade closes it again.